The menu panel test for the step buttons only checks how Previous and Next behave and that they save the choice. Nothing pins down that Disable and Enable leave the saved settings untouched. It should, so that toggling the watch on or off never rewrites the user's saved settings.

The test installs a single watch and confirms that neither Previous nor Next appears. It then installs three watches and walks the step buttons, checking that each choice is saved at once. The menu also has Disable and Enable buttons. The program-level test now covers their effect: hiding the watch in the pass of its release and showing it again. What no test states is that these two buttons never touch the saved settings. I want that stated in this panel test, next to the buttons that do save.

The single-watch install is a good place for it. Disable and Enable are there even without a neighbour, and nothing has been saved yet. I click each one and expect the click helper to return the pair true with an empty string. That pins down both parts: the click is handled, and nothing is written. A one-line comment above the test records the rule that Enable and Disable are never saved. The assertions for the multi-watch case stay as they are.